What each fitted engine and gun does is hard-wired into the ship's code as checks on the engine and weapon numbers. Engine upgrades change thrust, fuel use and turning, and the gun options change acid use and spray. The item catalogue does not describe these effects, so adding or retuning an item means editing the ship. The ship code is also full of bare numbers: hit scaling, shield share, timings, blast sizes and the panel position. I want the ship to take item effects from the catalogue and to give its tuning numbers names. Play must stay exactly as it is, including for item numbers below or beyond the catalogue.

Today the `Ship` constructor starts from a thrust of 120000, a burn rate of 0.05 and an acid charge of 0.05 per pull. It then adjusts these by comparing ids: weapon 2 halves the acid charge, an engine above 1 cuts the burn to two thirds, and an engine above 2 multiplies thrust by 1.5. `tick` doubles the turn for an engine above 3. `firebullet` adds two shots at ±`SprayAngle` only when the weapon is 3. Around this sit many literals: 40 as the hit divisor in `takehit`, 8 for the shield's share, 3 per second of glow decay, 0.3 of docking to finish a level, 5 seconds of disintegration, blast smoke at 30, forty wreck pieces at 300, a hit volume step of 128, and a panel x offset of 576.

The real problem is where the knowledge lives. The catalogue in items.h should say what an item does, but the ship decides that through `>` and `==` tests. Those tests also encode a rule nobody wrote down. Engines are cumulative, so any id above a threshold gets that benefit. Guns match exactly. I want the ship to ask for an item's factors and multiply its standard values by them. That means `engineproperties(id)` for thrust, burn and turn factors, and `gunproperties(id)` for an acid factor and a jet count.

I could keep the comparisons and swap the numbers for named ids such as `EngineMk3`. That would still leave item behaviour spread over three ship functions. It would also leave the catalogue unable to describe a new item without touching the ship. So the ship reads properties instead. Turning is read at each tick and the jet count at each pull, rather than cached in the constructor. That keeps the constructor to the values it already stores. For the spray, I turn the jet count into pairs, with each pair one `SprayAngle` further out. Three jets then give exactly the current centre shot and ±15°. The acid charge stays at one per pull however many jets fire. To keep the burn rate bit-for-bit, I keep the `static_cast<float>` around the product. The old two-thirds was computed in double, and the burn factor is probably a double too.

The edge cases are ids outside the catalogue. Under the current comparisons, engine 0 gets nothing and engine 7 gets every upgrade. Gun 0 and gun 4 both behave as the plain gun. The property lookups have to reproduce this, so that needs checking in items.h. An even jet count would silently drop one jet under the pairs rule. That is acceptable only because the catalogued guns have odd counts.

The divisor of 40 also exists as a private `HitScale` in the shot code and in the wibblet code. The ship should share one definition, so it moves to the header that defines `GameObject` and the two local copies go. The wibblet comment should then refer to `HitScale` by name. The panel's 576 also appears in the draw recording code, so it becomes `PanelScreenX` there too. The replay blit and the title painting use 640 and 480, which `ScreenWidth` and `ScreenHeight` cover. The ship file needs common.h and items.h included.

The test should be a table of engine and gun pairs covering 0, every catalogued id, engine 7 and gun 4. Each row runs one frame with up, both arrows and the trigger held, then checks vertical velocity against thrust, the burn per second, oxygen equal to hydrogen, and the angle as a multiple of one turn step. It also checks the number of new shots, the ammo left, and each shot's sideways speed at 0 and ±15°. A second table should pin the timed rules from a fresh ship: shield recharge cost and rate over 90 s, glow fading at 3 a second, and a held trigger firing once a second.